The printer chooser opened from the editor's print options window belongs to the services' default parent window, not to the print options window. It can end up behind a window kept on top, and the asking window may not respond properly once it closes. The chooser should open in front of the window that asked for it.

Today `choosePrinter` takes only the printer. `QtServices` builds the `QPrintDialog` with `m_parent`, so the dialog is a child of whatever window the services were made for. When `frmEditorPrintOptions::btnPrint_Click` asks for a printer, the chooser is not tied to the print options window. If that window stays on top, the chooser can open behind it. I will give the `Services` interface a `QWidget* parent` argument. The Qt implementation uses that parent when given and falls back to `m_parent` when null. The print options form passes `this`.

This header declares the test double, so its override changes signature too. I will also add a `lastPrinterParent` field, set when the chooser is called. A test can then check that the print button hands over the print options window itself and not a null or default parent. The other `Services` implementations and all callers of `choosePrinter` need updating as well.